Two places start a throwaway Xvfb server for themselves, each with its own copy of the logic: the window picture test and the startup benchmark. Both find Xvfb on the PATH, fork it with -displayfd, read back the display number and stop it with SIGTERM, but the copies differ in how they search PATH, how long they wait and how they clean up. Fixes to one do not reach the other, and the benchmark has to remember to stop the server on each early return. Both places should share one virtual-display helper so they behave the same and the server is always stopped.

The window test has its own FindXvfb, which walks PATH with a stringstream and returns the full path to Xvfb. It also has a VirtualDisplay struct that forks, sends stdout and stderr to /dev/null, and execs Xvfb by that path with -displayfd, a 1920x1080x24 screen and -nolisten tcp. It then reads the display number from the pipe, using a single 20000 ms poll per character. Its destructor kills the server and reaps it. The benchmark duplicates almost all of this. It has Installed(program), StartVirtualDisplay(width, height) using execlp, and a 10 s deadline with 100 ms polls. It sets DISPLAY itself and keeps the pid in a global that StopVirtualDisplay must be called to clear. One size is hardcoded, the other is parameterised, and the timeouts differ. There is no reason for either difference.

I'll take the shared helper to be the kvrun::VirtualDisplay class that tools/kvrun/virtual_display.h declares. I'm assuming a static Installed() and Start(width, height), with the destructor stopping the server. Keeping the destructor-based cleanup, as the test struct already does, is what makes the benchmark simpler. Its object lives for the whole of main, so every return path stops Xvfb and the explicit StopVirtualDisplay calls go away. A free-function API plus a global pid, the way the benchmark does it, would keep that manual-cleanup trap.

In this file I remove FindXvfb and the local struct, along with the includes only they used: poll.h, signal.h and sstream. I keep fcntl.h and sys/wait.h, because the rest of the test probably still forks a child and waits on it. That is worth a quick check when compiling. The test then skips when Installed() is false and asserts Start(1920, 1080), which keeps the same desktop size. The helper must still expose the display name, ":N", because the test passes it to its child. I need to confirm the accessor name, and also whether Start sets DISPLAY in our own process, as the benchmark's old code did. If it does, the test's environment changes and I should check it does no harm. The build must link the test against wherever virtual_display lives.

Edge cases the helper has to cover are an Xvfb that exits before writing anything, a pipe that reaches EOF, and a server that never reports a number; each should give a false Start and not hang. The destructor must tolerate a failed or never-started display. The existing window test already exercises the real path, and it should keep skipping cleanly when Xvfb is absent. A small test of the helper itself, checking that Start yields a connectable display and that destruction leaves no child behind, would probably be worth adding.